A BASIC program whose functions call each other in a long chain can drive the compiler into deep nesting. A call to a function that has not been compiled yet makes the compiler compile that whole function on the spot, so each link in the chain adds a level. A long enough chain of function definitions, written quite legally, probably exhausts the compiler's stack instead of compiling. What is wanted is that such programs compile however long the chain is. Result types must still come out as before, including for recursive functions and the "endfunction needs a value" error.

Today `compileFunction` works out the result type by compiling the expression after endfunction, with `entry.typing` set, before the body. `compileFunctionCall` calls `compileFunction` whenever the callee is neither compiled nor compiling. So a call in a body or in a result expression to a function not seen yet compiles that entire function in place. If that function calls another, the same happens again. Nesting grows with the length of the call chain, and any limit on compiler depth sits against it.

A call site needs only the callee's result type, not its code. So I split typing from compiling. A `typed` flag goes on `FunctionEntry`, and typing lives in `typeResult`. It compiles the result expression into a scratch `Code` under a temporary `Scope`, with the parameters declared through a shared `declareParameters` and the body's locals collected. Only the type is kept. To avoid recursion inside typing itself, `typeResults` keeps a list of pending entries. While `typingResults_` is set, a call to a function that is neither typed nor typing throws `TypeNeeded`. The loop pushes that entry and retries the one that threw once it is typed. An entry already pending is marked `typing`. Its call falls through to the existing path that, per the comment, takes the type from the function name's suffix, so recursive and mutually recursive results terminate. I considered keeping the recursion and only capping depth, but that turns valid programs into errors. A loop over the pending list has no such limit.

Edge cases follow from that. `typeResult` may run the same result expression several times, so it must restore `scope_` and `typingResults_` on every exit, including the `TypeNeeded` throw. The None check moves with it. `compileFunction` now calls `typeResults` when the entry is not yet typed, and it still compiles the result a final time for `SetResult`. One point still needs a look: whether compiling into scratch allocates hidden locals on `f`, which the repeated runs could leave behind. Because `compileFunctionCall` no longer compiles callees, I also need to confirm that some top-level pass compiles every function body, and that `compiled`/`compiling` are still maintained where they matter.

Tests should cover a very long chain of functions whose result expressions call the next one, and a chain of calls in bodies. Both must compile and give the right values. They should also check a self-recursive and a mutually recursive result that take the suffix type, and that a result expression which is a command without a value still reports the endfunction message.